The field catalogue names its groups, labels and value names with English text typed in by hand, while the three dialogs take their captions from their own caption tables. The two can drift apart, so a field ends up called something other than what the dialog shows. Field names should be exactly the dialogs' captions, read from one shared English source. The caption tables still live in the dialogs library, though, so the core cannot reach them. Hosts built against the dialogs library's caption-table names and functions must keep building and running without any change.

Right now this header defines CaptionKind and CaptionRow, and it declares the QoS, VLAN and VID-entry row functions, catalogueTextFromTables and findCaptionRow under ODU_SWITCH_EXPORT, along with an inline allCaptionTables. Every row carries section, key, English text, dialog, page, control, kind and unit. The field catalogue lives in core, so it has no way to read these rows. It writes its own strings instead, such as "Port Priority (0 Low-7 High)", "Priority Resolution", a port-caption array and the membership names. That duplication is the cause of the drift.

I could make core depend on the dialogs library, but that points the dependency the wrong way. Copying the tables into core would just give us two texts again. I'll move the row type and the tables into core/CaptionTables.h and turn this header into a thin alias. It includes the core header and keeps the exported declarations under their old names. allCaptionTables now returns CaptionTables::all(), and the comments on catalogueTextFromTables and findCaptionRow point at CaptionTables::catalogueText and CaptionTables::find. The struct and enum are no longer declared here, so the core header has to supply CaptionRow and CaptionKind under the same names, with the same members and defaults, so that existing hosts still compile. The Qt, array, functional, span and string_view includes go away too, so the core header probably has to bring those in for this header's declarations to compile. The exported wrapper definitions in the dialogs library's source still need to forward to the core functions.

On the catalogue side, it looks captions up by control through CaptionTables::plainEnglish. That means the '&' accelerator has to be dropped, including an accelerator inside a caption like "Channel 2 - Queue scheduling". Surrounding blanks have to be trimmed. A Q_ASSERT_X flags a control that has no row. Membership names come from kMembershipTextKeys and port labels from portCaption, so those need to exist in core as well.

Tests should pin down that catalogue groups, labels and value names equal the plain English text of the named controls. The cases should cover VLAN and QoS value names, accelerator removal, a page tab used as a group, port labels and groups. Other callers may also need adjusting, for instance the caption-geometry test that now writes its template as en.ini.